The event tests repeat the same logging lambda in nearly every test, differing only in the name they log. That boilerplate hides what each test actually checks. The behaviour that a connection may outlive its event also sits in a separate small test, apart from the lifecycle test it belongs with. I want the suite tighter and easier to read, with the same guarantees still pinned down. Handler order, move and assign semantics, explicit disconnect, and safe use of a connection after its event is gone should all be checked together in one connection-lifecycle test.

Right now most tests in this file hand `Connect` an inline lambda that captures everything by reference and pushes a name plus the argument onto the log. The first test repeats this for "a", "b", "c" and "d", and the reentrancy test repeats it for "b". A separate `ConnectionMayOutliveItsEvent` test builds a default `Event<>::Connection`, connects it to a scoped `Event<>`, checks `Connected()` inside the scope and again after it, then calls `Disconnect()`. The lifecycle test also checks the log midway, after the second raise, and then checks the full log again at the end. The log only ever grows, so that first check is already covered by the final one.

I plan a small helper that returns a handler taking an int and logging its name and argument. It has to capture the log by reference but the name by value. The name arrives as a temporary string, so a by-reference capture would dangle once `Connect` returns. I will use the helper wherever the handler is a plain logger. Handlers that do more, such as the recursive one in the reentrancy test or the string-taking ones in the arguments test, keep their own lambdas. I will drop the redundant midway log check and keep the `HandlerCount()` check at that point.

I will fold the outlive case into the end of the lifecycle test instead of keeping a separate test. By then `moved` is disconnected. Assigning it from a connection to a short-lived `Event<int>` exercises assign-over once more. When that event's scope ends, `moved` must report not connected, and a later `Disconnect()` must be a harmless no-op. After that the test ends, so the connection's destructor also runs after its event is gone, which is the edge case most likely to crash. The folded version uses `Event<int>` where the old test used `Event<>`. It also no longer checks `Connected()` while the short-lived event is alive. Whether the zero-argument form needs its own coverage elsewhere still needs a look.

A test should pin down a few things. The handler order and the accumulated log must stay exactly "a1", "b1", "c1", "a2", "a3", "d4". The handler counts must be 1 after the inner scope and 0 after disconnect. A connection whose event has been destroyed must report not connected and must tolerate both `Disconnect()` and its own destruction. No production code should need to change for this.